The picture generator that writes the fish photos, buttons and icon has grown more code than the job needs. It keeps its own fish count, while the contact sheet has its own fish type and its own fish names, so the same facts sit in several places and can drift apart. It also has several small helpers that only wrap what Qt already does. I want the generator made shorter and plainer, with the fish count and names coming from one place and every fish shown on the contact sheet like any other labelled picture. The files it writes and the --only choices it accepts must not change.

Right now the generator keeps a local fishCount of 47 and collects --only choices into a QSet<int>. Ranges are parsed by parseFishRanges, and parseSelection dispatches to it. Fish are turned into a sorted QList before rendering. JPEGs go through encodeJpeg, which drives a QImageWriter with progressive scan turned off, and writeBytes then saves the bytes. The contact sheet gets a FishPicture carrying the number, and it looks up the name itself through contactsheet::fishName. None of this is wrong, but the count is repeated, the sheet needs a special type only for fish, and the file spends a lot of lines on plumbing.

I'll take the count and the names from the fish drawing code, as fishart::fishCount and fishart::fishName. The header comment there still needs checking so I know both are really exported. The sheet's write then takes two lists of Swatch, and each fish becomes a swatch labelled with its number, two spaces, and its name. That lets FishPicture go, along with fishName in contactsheet. Whatever builds labels inside the sheet code has to change to match, and every caller of write needs a look.

Parsing folds into one function. "buttons" and "icon" set their flag. A plain "fish" is rewritten as "fish:1-N" and then handled by the same range loop. Any other input without the "fish:" prefix is rejected. The checks must stay exactly as strict as before. A range with more than one dash fails, as does a part that isn't a number, a first value below 1, a last value above the count, or a first value greater than the last. I start okLast as true when there is no dash, which gives a single condition with the same result as the old two-part test. An empty "fish:" still succeeds and selects nothing, the same as today. Switching to std::set gives ascending order for free, so the sort and the QList copy can go. When --only isn't given, I loop over a fixed list of fish, buttons and icon rather than special-casing it. That matches the old isEmpty branch.

For the JPEGs, I'll measure size by saving into a QBuffer, then save the real files with QImage::save at the quality I've settled on. The stepping loop tests quality first and then size, coming down by 4 from 90. That gives the same sequence as the old loop, which encoded once and then tested size and quality. The @2x image is rendered only when it is written. One thing to confirm is that Qt's JPEG writer really defaults to baseline. The old code forced progressive scan off, and I don't want the output format to shift without my noticing. If it doesn't default to baseline, the writer setting has to come back. Any failure now shows up as save returning false, which takes the place of the empty-buffer checks, and the error message stays as it is.

I don't want a bigger restructure, such as passing fish into the sheet as raw images with the labels built separately. The Swatch type already carries a label and an image, and the buttons and icon already use it. The same kind of tidying is happening in the buttons and backdrop code, but that is separate.

A test should cover the parsing. "fish:1,4-6" should select 1, 4, 5 and 6 in order. "fish:0", "fish:3-2", "fish:1-2-3", "fish:x" and a number past the count should all be rejected, and "fish" should select the full range. Running with no --only should produce every output. It should also check that a busy fish steps its quality down until it fits under 29 KB, and that the 1x and @2x files share one quality. Comparing the output against a run from before this work would show that nothing changed.